On Windows, transcoding hands FFmpeg the job's source path exactly as it arrives, unchecked. The encode step should refuse a source that isn't a plain absolute path. It should give FFmpeg the same spelling the other tool calls now use, the verbatim Windows form. That keeps long or unusual paths working and keeps behaviour consistent across tools.

Today `encode_in` passes `job.path` straight into `run_transcode` as `.source`. Nothing checks it. FFmpeg reads a relative "name:…" as a protocol, so an unchecked path can be misread. `check_arg_path` now returns the spelling a tool should be given: `platform::tool_path`, which is the verbatim form on Windows and the path itself on Linux. The probe, remux and ExifTool callers already pass that result on. `run_transcode`'s contract now says it forwards `source` and `output` untouched and expects the caller to have supplied `check_arg_path`'s spellings. Encoding is the caller that is still out of step.

So I'll call `check_arg_path(job.path)` first. On failure I return its error as the unexpected value, and on success I pass the spelled string as `.source`. I do the check before `work.tool_file` so that a bad path fails before a working file is set up. The output comes from the work folder's own `tool_file` and stays as it is; whether that value already carries the tool spelling still needs a look. Tests should pin down that a relative source is refused with the "仅支持绝对路径" message and that FFmpeg receives the spelled source on Windows.